Splitting a text element at a line break gets very slow on long runs of text. Each cut copies the whole remaining tail into a new element, runs it through the insertion rule again and measures it, so laying out one long paragraph takes time that grows with the square of its length. Splitting should take time roughly in line with the length of the text. The bytes, sizes, selections and later editing behaviour of both pieces must stay exactly as they are now. Texts the insertion rule could change must still come out the same.

Today `WYSIWYG_Engine::SplitText` does a plain insert and delete. It calls `added->Insert(0, text->Text() + position, ...)`, sizes the new view and deletes the tail from the old one. Inside `WText`, `Do()` sizes the view with `ResizeTo(TextWidth(), FontHeight())`. A long run is cut once per line, and each cut copies, filters and measures everything still left. That is the quadratic cost: the work per cut is proportional to the remaining text, not to the line.

I want a `MoveTail(position, into)` on `WText` that hands the tail's bytes to the empty `into` as they lie, through the private kit call `BPrivate::move_text_tail`. I still need to check what that call guarantees about selections and the gap buffer. The copy is only skipped when the insertion rule would leave the tail unchanged. That holds when the text has no white space other than single spaces, because such a text and every piece of it is its own result under the rule. So I track `fSingleSpaced`. It becomes true whenever something is inserted into an empty text, and in `DeleteText` it becomes false when the deleted span had white space on both sides, which leaves two white bytes next to each other. An emptied text is single spaced again.

Skipping the copy is not enough, because measuring the tail with `StringWidth` is also linear in the tail. So I keep a double-precision sum of byte widths, `fRunWidth`, which `_RunWidth` builds from a 256-entry width table. The head is summed fresh, which costs only about one line. The whole comes from the cached value after an earlier cut. The tail's width is whole minus head. I use that estimate only when it is at least `kEstimatedWidth` and the tail has a white space after its first byte and before its last. Such a tail is far wider than any line either way, and it will be cut again on the next line, so the small gap from `StringWidth`'s single-precision sum never decides anything. Any other tail is measured the old way. `InsertText`, `DeleteText` and `Do()` clear `fRunWidthKnown`, because the bytes or the font may have changed.

An estimate could last in one case, and `JoinSplit` has to handle it. If a text with an estimated width is offered a line of `kWidestLine` or more, or is forced and not even its first byte fits, it may stay whole. In that case I call `SizeToText()` under the looper lock before deciding. `SizeToText` and `_FitSize` both clear `fWidthEstimated`.

`MoveTail` returns false and does nothing when the text is not single spaced, `into` is missing, is the same text or is not empty, the fonts differ, the font encoding is UTF-8, or the position is at either end. `SplitText` then falls back to the old insert and delete. `FitSplitSize` and `Do()` use the new `SizeToText`. The moved view is sized to `tailWidth + 5.0`, which I expect matches the padding `TextWidth` adds; I still need to confirm that.

The tests should compare a moved pair with a copied pair built from the same text. They should check that bytes, bounds, selections, `LineWidth(0)` and lengths are equal, and that the two pairs stay equal after further inserts and deletes. They should also check the refusals: a cut at 0 or at the length, a target that is not empty, and a text with a doubled space made by a deletion.